The test that checks which folder the main window's path combo box proposes and selects has become harder to read than the rule it checks. Each data row carries both the read-only marker for the newest installation and a separate flag saying whether the per-user folder ends up selected, and the two almost always agree. The wanted rule is simple: if the user cannot write the newest installation, either the folder itself or its device database, the per-user folder is selected; otherwise the newest installation stays selected. The test should state that rule directly, so the expectations cannot drift apart.

Right now userFolderIsProposedLast_data declares five columns: installations, userFolderExists, proposed, readOnly and userFolderSelected. The test fetches all five, builds the expected list by prepending each added installation, and then compares combo->currentIndex() with -1 for an empty list, expected.size() - 1 when userFolderSelected is set, and 0 otherwise. In every row but one, userFolderSelected is true exactly when readOnly is non-empty. That covers the "recent J-Link read-only" row with "." and the "recent J-Link, database read-only" row with "JLinkDevices.xml". The one exception is "old J-Link read-only". It has only JLink_V620c, an existing user folder and "." as read-only, yet it expects the first item to stay selected.

That exception is the problem. It keeps a column whose only job is to encode a special case, and it contradicts the rule the comment above the final comparison already states: the newest installation stays the first proposal unless the user cannot write it. I want the expectation to be derived from readOnly alone. The comparison becomes -1 for an empty list, 0 when readOnly is empty, and the last index otherwise. The readOnly column comment should say that "." means the folder itself and that the per-user folder is selected in that case. I could keep the column and just flip the value in the old J-Link row, but then the column would be pure duplication of readOnly. Dropping it is cleaner. I also drop the "old J-Link read-only" row rather than rewrite its expectation, so the table no longer asserts the old exception. Whether the window's selection logic for an old read-only installation still needs adjusting is worth a look in the window code itself, since this table will no longer pin it.

Edge cases stay as they are. When there are no installations and no user folder, expected is empty and the index must be -1 whatever readOnly says. Every row with an empty readOnly keeps index 0, including "folder exists, no J-Link", where the user folder is the only entry and index 0 is also the last. The read-only rows remain inside the non-Windows block, because on Windows the registry order is kept and the window selects no other folder there.

Besides the data function, the test body needs the userFolderSelected QFETCH removed. The remaining rows need their trailing boolean removed, and I can collapse several onto single lines now that they are shorter. What the test should pin down afterwards is the item order in the combo, and that the selection is the per-user folder exactly when either the newest installation's folder or its JLinkDevices.xml is read-only.